Constructing a BApplication can end the whole process. When a program marked to run only once is launched while an instance already runs, the constructor calls exit(0). When no display can be started, it prints one line and calls exit(1). Any caller that wants to clean up, log, or decide for itself never gets control back. Constructing the application should instead always return. On both failures the object should be left inert and not be_app, and InitCheck() should report the reason, B_ALREADY_RUNNING or an error, so that main() or a subclass constructor can stop cleanly.

Today _Init() calls _GuardLaunch(), which returns nothing. When the program's 'APPF' resource asks for single or exclusive launch and LaunchGuard::Acquire reports kOtherInstance, _GuardLaunch resets fLaunchGuard and fSignalWatcher and calls exit(0). The display path in _Init does the same kind of thing: when Display::Start fails it prints the message, discards the prepared audio output, resets the signal watcher and calls exit(1). By that point be_app already points at this object, so the process simply ends from inside a constructor. Destructors of objects the caller owns never run, and the caller cannot tell the two outcomes apart.

I'll have _GuardLaunch return a bool, true when this launch may go on. That covers the cases where there are no resources, where the flag is B_MULTIPLE_LAUNCH, and where the guard path is empty after its warning. Otherwise it returns the result of comparing Acquire's outcome against kOtherInstance. Teardown then lives in one place, a new private _Abandon(status_t), which both failure paths in _Init call before returning. It resets fLaunchGuard and fSignalWatcher, clears be_app under ApplicationLock(), and sets fInitStatus. I could have kept the cleanup inline at each exit point, but two copies would drift, and clearing be_app has to happen under the lock on both. The already-running case gets B_ALREADY_RUNNING and the display failure gets B_ERROR, so a caller can tell a silent, successful second launch from a real failure. I'm not inventing a new status for the display case.

Edge cases matter here. On the display path the audio is prepared before Start runs, so DiscardPreparedAudioOutput has to stay ahead of _Abandon. On the already-running path audio is never prepared, because the guard runs first. Resetting fLaunchGuard in the display case releases the guard, so a later launch is not blocked by a process that never ran. The destructor and Run() probably need a look, so that an abandoned object with be_app cleared and no signal watcher is torn down without touching either, and so that Run() on it does nothing harmful.

Callers now carry the exit themselves. The demo's main() checks InitCheck() and returns 1, and KestoApp's constructor returns early before creating its window. Other BApplication subclasses and main functions in the project probably need the same check. A test should pin down three things. Construction returns instead of ending the process. InitCheck() is B_ALREADY_RUNNING when a second single-launch instance starts and B_ERROR when the display cannot start. In both cases be_app is nullptr afterwards.